The namespaces no longer say where things belong. The message-dialog abstraction sits under `ui`, yet non-visual code such as the updater and the startup sequence uses it to report outcomes and ask questions. Under `data`, database access (connections, datasets, schema revisions, picture stores) is mixed with business rules (currency, auto-backup file naming). I want each of these to live in a namespace that matches its layer, with every caller and test using the new names. The updater's behaviour, messages and checks must not change.

The updater tests drive the wizard through a scripted dialog double. They queue answers with `m_dialogs->answer(ui::Dialogs::Ok)` and inspect the recorded messages through `ui::Dialogs::Message`, checking `kind` against `ui::Dialogs::Kind::Information` or `Kind::Warning` and comparing `caption` and `text`. Where they check the database, they open a `data::Connection` and call `data::schema::storedRevision(db)` and `data::schema::currentRevision()`. Nothing is wrong with what the tests check. The problem is the namespaces they have to name.

`Dialogs` is not a widget. It is a seam: code states a kind, caption, text and buttons, and a responder decides what happens. The real responder shows a `QMessageBox` and maps our `Yes`/`No`/`Ok`/`Cancel` to Qt's buttons. Tests install a scripted one. Since the updater, startup and report code all go through it, it belongs in `core`, next to `core::FileVersionOf`, `core::ProgramLock` and `core::ProgramPaths`, which the same tests already use. The `data` namespace splits more cleanly in two. `Connection`, `Dataset`, `PictureStore` and `schema` are database plumbing and go to `db`. `Currency` and `autobackup::fileName` are rules about money and backup naming and go to `rules`.

I could leave namespace aliases or using-declarations behind so the old spellings keep compiling. That would make the move painless, but both names would stay in use indefinitely and the layering would exist only on paper. I would rather move the declarations and update every reference in the same step. Any reference I miss then fails to compile, instead of quietly depending on the old layer.

One spelling needs a second look. In `useRevisionOne`, `failedStagingLeavesEverything` and `databaseOfTheFirstRevision`, the local variable is called `db`, so the code reads `db::Connection db;` followed by `db::schema::storedRevision(db)`. This still resolves. When a name is followed by `::`, lookup considers only namespaces, types and templates and skips variables, so `db::schema` finds the namespace while the plain argument `db` finds the variable. It reads awkwardly, and renaming the variable would be clearer. I will keep the renames mechanical for now and note it as a later cleanup.

Other code has to follow. The message-box adapter (`iconOf`, `kButtons`, `escapeAnswer`, `showMessageBox`) takes the new types. The startup tests refer to `Kind` values, and `setResponder` there hands back the previous responder to restore. The receipt tests use `db::PictureStore`, `db::Dataset` and `rules::Currency::fromInt`, and the startup backup test uses `rules::autobackup::fileName`. The scripted dialog helper and the production headers need their declarations moved too, and I still have to grep for leftover `ui::Dialogs` and `data::` spellings in includes and forward declarations.

No test needs new assertions, because the behaviour is meant to stay identical. The existing updater tests already pin that down. They check a single information message saying the update succeeded, the refusal warning with both versions in the text, the folder-not-found message, the locked-file message, the interrupted-update text, the refusal to close the window while a step is running, and the stored revision and `DBVer` after migration. If every one of these passes unchanged after the rename, and the project builds with no trace of the old namespaces, the move is done.